The per-sin facts are copied by hand across several windows. The Switch Sins window has its own twelve-row table of captions and colours and a literal 12 in every loop and bounds check. The combined results window, the tool-tip module and the grid headers each carry their own copies. Adding a sin or fixing a caption means editing each copy and hoping they agree. I want every one of these windows to draw captions, colours and the sin count from one shared place. Each window must keep exactly the text and colour it shows today.

Right now the Switch Sins window builds its option buttons from a file-local `kRows` array of twelve rows. Each row is a caption plus separate red, green and blue ints. The foreground colour is packed as red + 256·green + 65536·blue before it goes to `SetForeColor`. The number 12 is hard-coded in several places: the button-building loop, `EnableAllSwitchButtons`, the scan for the chosen option in `OptSwitchSins_Click`, `ShowAndHideForms`, and the range checks in `SetUpOnFirstVisit` and `ShowSwitchSins`. The combined results window has its own twelve-row table, and the tool-tip module sizes `ToolTipHandles` with a literal 12. So the list of sins lives in many places.

The fix is to read each sin's per-window presentation from a shared record lookup, `SinRecordOf(k)`, and to use one constant, `ZoS_General::SinCount`, for the count. I can't just merge the two tables into one caption and one colour per sin, because they differ today. The switch window says "Soliciting (Prostitute)" and shows Shopping in (128, 0, 0). The combined results window says "Soliciting (Prostitutes)" and uses (128, 64, 0) for Shopping. Merging them would quietly change what one window shows. So each record carries a separate caption for each window: `Switch` here and `Combined` over there, each with a `Text` and a `QColor` `Colour`. That keeps the current behaviour byte for byte.

Here I keep the same packing formula but take the components from the `QColor` through `red()`, `green()` and `blue()`. I must not hand `SetForeColor` some other encoding such as `rgb()`, which would order the bytes differently. `SinWindowAvailable(k)` still decides whether a button is enabled, so a sin with no calculator in this build still shows but can't be picked. That inline comment can go, since the behaviour belongs to the availability call and not to this table.

The includes move with the reorganisation. `SinWindow` now comes from `engine/SinWindow.h`, the window lookup helpers from `shell/SinWindows.h`, and the layout helpers from `sins/pattern/Layout.h`. The combined results file includes `engine/SinRegistry.h` directly. This file probably gets `SinRecordOf` and `SinCount` through one of its new headers, but I should check that instead of relying on a transitive include by accident. If it isn't there, I'll include the registry header explicitly.

Other things need checking too. `OptSwitchSins` is indexed up to `SinCount`, so wherever it is declared, its size has to agree with that constant and not stay a separate 12. The same goes for `SinVisited`, which `ShowSwitchSins` and `SetUpOnFirstVisit` index inside the new bounds. The combined results window's `kRowTop` array stays twelve explicit positions, now sized by `SinCount`. If the count ever changes, that initializer will break the build or leave zeroed rows. That is acceptable for now, but worth knowing.

A test should build the Switch Sins window and check every `OptSwitchSins(k)` button against the old values. It should check the caption, including "Soliciting (Prostitute)". It should check the packed fore colour, including Shopping as 128 and Water as white. It should also check the enabled state against `SinWindowAvailable`. A matching check on the combined results window should confirm its captions and colours still follow its own variant and didn't pick up the switch window's. Beyond that, walking every index from 0 to `SinCount` minus one through the enable-all and hide loops would show that no fixed 12 is left to overrun or fall short.